The storage-model text tests build the second characteristic table with a trailing `false` passed to `TableBytes`. The first table is built without it. That leaves table 2 in a different byte form from table 1, and probably from what the wizard really stores. The tests should load both tables in the same form, and the written description text should stay the same. Then the tests check output from realistic data and not from a special case.

Two tests load characteristic 2 with `TableBytes(..., 1, "", false)`: `FirstFormWithDataPairsWritesTheTableAndItsFile` and `SecondFormWritesTableTwoWithItsTexts`. Characteristic 1 in the same tests uses the default. The storage-page tests do the same for table 2 in `ModeFlagsComeFromTheActiveTableOnly`. The flag's exact meaning needs a look at the `TableBytes` helper. Either way, table 2 is the only table built the odd way, so the tests probably exercise a layout the wizard does not produce for that table.

I will drop the trailing argument at every such call, so both tables come from the same bytes a real save would give. I could instead keep the flag and make the loader accept both shapes. That would keep an artificial case alive in tests whose point is the text output, not format tolerance. Tolerance for truncated or older data has its own tests elsewhere, such as the truncated page-block and crafted-older-data tests, so it belongs there. I still need to check whether any other caller passes the flag. If none does, the parameter may become dead and can perhaps go from the helper.

The expected output should not change. The first test still expects the `CNL C1 ( V0 := @V0, CH := XY_C1_CH.VAL );` line followed by the `INTERN XY` line naming `Demo__C1.mdx`. The second test still sets `x2` and `y2` as table-two texts. If these expectations hold with table 2 loaded the normal way, the tests pin down that the writer reads the active table and its texts correctly from genuine stored data.